The compile-time paths and directories that our test binaries get from the build have names that don't follow any pattern. The COM test plugin is VZ_TEST_PLUGIN, the module with no entry points is VZ_TEST_NO_ENTRY, the reshaper module is VZ_PLUGIN_MODULE, and the folder where UI tests save their grabs is VZ_SCREENSHOT_DIR. A bench tool's usage text also gives a name it no longer goes by. I want consistent names that say what each one refers to, so that test code and build setup read the same way.

The plugin test fixture loads the COM test plugin with dlopen through the VZ_TEST_PLUGIN macro, and SetUp then calls DllRegisterServer on it. The registration test compares the stored module path against std::filesystem::canonical of that same macro. The damaged-registration cases use VZ_TEST_NO_ENTRY for the "no entry points" row and VZ_TEST_PLUGIN for the "module without the class" row. None of this is wrong in behaviour. The problem is naming. "TEST_PLUGIN" does not say that this is the COM test module, and it sits next to a reshaper test that uses VZ_PLUGIN_MODULE for something else entirely.

I'm going with the pattern VZ_COM_TEST_PLUGIN_MODULE and VZ_COM_TEST_NO_ENTRY_MODULE, so every module path ends in _MODULE and carries its subsystem. The reshaper becomes VZ_RESHAPER_MODULE to match. The screenshot directory becomes VZ_TEST_OUTPUT_DIR, because it is really a general place for test artifacts, not only screenshots. I could keep the old names as aliases, but that just leaves two spellings in use, so I'll rename everywhere at once. The definitions live in the build files, probably as compile definitions per test target, and those have to change in the same step. A stale macro should fail at compile time as an undeclared identifier, which is the behaviour I want. Still, I need to grep for any leftover VZ_TEST_PLUGIN, VZ_TEST_NO_ENTRY, VZ_PLUGIN_MODULE or VZ_SCREENSHOT_DIR. The bench's usage comment should also give influx_loopback_bench as its name.

No new test is needed. The existing ones should pass unchanged, with the canonical path comparison still matching and the error codes the same. The Screenshot test and the loudmeter and loudplot page tests should still write their PNGs into the output directory.